When a sprite font file fails to load, the log messages are ad hoc and inconsistent with how other data files now report problems. A missing file prints "subor chyba", an unopenable one prints "poskodeny subor", a short width table prints "kratky subor", and a bad glyph prints "zly znak N". None of them says what the game falls back to. The font loader should report missing and damaged files the same way the other data tables do, naming where the damage is and what is kept instead, so players and modders can tell what went wrong.

Today load_sprite_font opens the file with stream_open in "rp" mode. If that fails, it checks errno for ENOENT and logs either "subor chyba" or "poskodeny subor" itself. A failed read of the width and metric pairs logs "kratky subor". read_glyphs logs "zly znak" with the character code and stops at the first glyph it cannot read. Record_io, dialogue, spells and monster protos are moving to a shared open helper, open_data_file, plus report_missing_file and report_damaged_file from core/data_files. Each caller passes a "kept" phrase describing its fallback. The font loader should join that scheme rather than keep its own wording.

I use open_data_file with a font-specific kept phrase, k_no_font, because a failed open or a bad width table leaves the font blank: load_sprite_font itself resets it to blank_sprite_font before reading. The missing-or-damaged decision, including the errno check, now lives in the helper. That means the errno test and message branch here can go, and the early return becomes a plain null check. A null path still returns -1 without opening anything or logging. A glyph failure is different, because the glyphs before it stay loaded. So I report "znak N" with "znaky pred nim" as what is kept, building the location string with std::to_string. I also add includes for data_files, record_io and string.

Tests should check three cases. A nonexistent font goes through the missing-file report. A file truncated inside the width table reports "sirky znakov" and returns -1. A file broken at glyph N reports that glyph, and earlier glyphs remain usable. The cerrno and console_log includes may now be unused here; that still needs a look.